The main window class has grown to hold far more than the window itself. Every tool window it opens is built and managed inside it: options, the status-bar tip cycle, help, about, the update check, list export, item properties, the tag editor, the tag generator and the wizard. Command-line processing lives there too. That makes the window hard to read and hard to test. Its public surface also carries test hooks for export and help. I want those responsibilities moved out of the main window so it only assembles panels, switches modes and closes. What the user sees must not change.

Today frmMain owns a long tail of tool-window code. buildToolWindows creates the StatusTipCycle. It hooks the Help menu so an instant preview is cancelled on show and resumed on hide. It connects the List and Tree menus to match, and it gives the RulesPanel an editor context that opens help. Around that sit showHelp with its help_ QPointer and its re-parenting under an active modal widget, startTipCycle, editTags, openTagGenerator, openOptions with applyOptions, exportList with its ExportPathAsker seam, and showProperties. ProcessCommandLine parses arguments inline. It covers help, quick rename, errors, folder scan, bare paths switching to list mode, rules import and disaster recovery. Much of this is public only so tests can reach it.

I plan to move all of it into a MainToolWindows object that frmMain creates at the end of its constructor, where buildToolWindows used to run. frmMain keeps a tools_ pointer and exposes tools() for tests. I'll also move command-line handling into a small MainCommandLine helper that takes the window, so ProcessCommandLine just forwards. An alternative is free functions taking many frmMain internals. But the tool windows carry state: help_, the tip cycle and the export asker. A single owning object fits that better, and it lets the accessor replace several scattered public methods. The helpers need private access to list_, tree_, the panels, preview_ and prompt_. I still need to check whether they are friends or go through accessors. selectShownItem and refreshPreview stay on frmMain because the item windows call back into them.

All the action handlers become lambdas calling tools_->... for properties, tag generator, help, about, update check, export and Edit ID3. The double-click connections on both views can no longer use a member-function pointer, so they become lambdas too. The Wizard and Options buttons follow the same pattern. The List and Tree aboutToShow hooks are not tool-window concerns, so I move them into connectSignals instead of losing them with buildToolWindows. The Help-menu preview hooks and the rules editor context move with the tool windows. closeEvent now asks tools_->closeHelp() rather than touching help_.

Ordering matters. tools_ is created last in the constructor, but the lambdas dereference it only when triggered, so the window needs to exist first and that is fine. The update-check handler used to cancel the instant preview before opening. checkForUpdate has to keep doing that, and openTagGenerator and openOptions must keep restoring the cursor and setting StopRequested. applyOptions reaches back into the window for the stay-on-top flag, preview_->applyDelay, natural order and the user font. The helper must keep calling show() after changing the window flag.

With the code gone, a lot of includes can go from this file: help, about, options, update check, undo, tags, properties, CommandLine, FileSystem, QApplication, QTimer and QGroupBox. The header drops QPointer and the StatusTipCycle and frmHelp forward declarations. frmWizard no longer needs frmMain.h, which I'll tidy while here. Its local Check and Button builders are replaced by the shared NamedCheckBox and NamedButton. Existing tests calling w.exportList, w.showHelp, w.tipCycle or setExportPathAsker need to go through w.tools() instead.

Tests should pin down that nothing changed for the user. Each named action still opens its window. Double-clicking a row still opens properties. F1 over the rule editor still re-parents help. Closing the main window still closes help. The command line still switches to list mode for bare paths. While touching the wizard, I also want a test that Edit Filter opens the Set Filter dialog and that cancelling it changes nothing.